The layer tests only check that a layer somebody still has open cannot be deleted. Copy and rename of a data layer need the same guard and need coverage: refused while the layer is open, and working once it is closed. For database-backed kinds, copy and rename should keep failing.

The fixture in LayerKindTest can open a layer with its level 1 at a chosen compression through OpenWithLevel, and it can reopen through Again and AgainAs. What it lacks is a plain way to open an already-closed layer by stem with the kind's compression. The extended test in LayerCellsTest needs exactly that. After it copies "doomed" to "copied" and renames that to "moved", it has to open "moved" and check that cell (3,3) still holds 7. So I am adding a small Open(stem) that forwards to OpenWithLevel with kind().compress. That mirrors how Again wraps AgainAs, and it keeps callers from repeating the compress argument or reaching for Make, which would create a new layer.

The test should pin down several things. While the layer is open, _hxCopyDataLayer and _hxRenameDataLayer return 0, just as delete does. After close, both return 1 for file kinds and 0 for sqlite kinds. The moved copy reads back the same value and can be deleted. The original then deletes once and cannot be opened again. Whether the library already refuses copy and rename on open layers still needs a look.